Python bindings need a uniform way to validate boolean flags like maximal_fusion and raw bytes arguments. Today nothing does this consistently. Wrong types should raise a TypeError naming the parameter, e.g. "argument 'x': expected bool, not int", matching the existing string and node-id argument errors.

The conversions header already has helpers like str_arg that turn a Python argument into a C++ value and report failures through argument_error, so the parameter name ends up in the message. There is nothing comparable for flags or bytes yet. So I am adding bool_arg and bytes_arg next to str_arg, with the same shape: they take the parameter name, the object and an out-reference, and return false with an exception set. For bool_arg, a missing (null) argument or None counts as false. Only real bool objects are accepted, so 1 is rejected rather than coerced through truthiness; that strictness is the point.

bytes_arg accepts bytes and bytes subclasses through PyBytes_Check. It refuses bytearray and memoryview rather than taking the buffer protocol, because it returns a borrowed view that is only valid while `o` lives. bytes_arg does not allow null, so callers must pass a real object. Alongside this, GraphStore gains graph_store_arg and a static-method table macro. Tests should pin None→false, int→TypeError with the exact message, and bytearray rejected.